When the next AIR file is missing, the reader logs a throttled warning about why it is stuck. The reason is then discarded. A one-line health status (service status, status file, tray tooltip) should be able to show that reason too. That way people see a stalled reader without having to dig through the log.

Today StallWatch::missing does two jobs in one call. It works out the cause: folderProblem on GenAirFilePath, or laterFileWaiting reporting that a later file is there while this number is missing. It also passes that text through say(), which only gives a line back once per kRepeat for the same cause, and it clears last_ when there is no cause. Since the caller receives only the throttled line, it gets nothing on the looks in between. It cannot record on ReadOutcome why reading is stalled.

I'll move the cause finding into a free stallCause(settings, number), which returns the message or nullopt. Throttling goes into StallWatch::tell(cause). missing stays as a wrapper over the two, so existing callers keep working. readNumberedFile then calls stallCause once, stores the result in out.stalled, and hands it to tell, so the folder is checked once per look and not twice. Tests should cover three things. stallCause returns text on every call while tell throttles. A nullopt cause resets last_, so the next stall is told at once. missing behaves as it does now.